The backup window has no way to say how many earlier backups should be kept beside the target file. That setting is available to the engine but not in the GUI, so users cannot set retention from the main form. It should be selectable from the Backup tab and take effect when a backup runs.

Today the frmMain constructor sets up shortcuts and restores the remembered protection format by checking optStrong_ or optCompatible_ and calling protectionChoice_Click. Nothing on the form covers retention. runBackupDriver fills in passwords, the note and the protection, but never sets request.keep, so every GUI backup leaves retention at whatever the request defaults to. I add a combo box, cmbKeep_, under the security frame in buildBackupTab, with a "Keep earlier backups:" label. In the constructor I fill it through a small shared helper from a new KeepChoice header, placed just before the protection state is restored. The same header is used in runBackupDriver to read the choice back.

I keep the list of choices and the mapping from each label to its policy string in that helper rather than inline in frmMain. That way the labels and the strings given to parseRetentionPolicy stay in one place. An empty choice means "leave request.keep alone", so the default behaviour stays as it is. A test should check that cmbKeep_ is populated at construction, that the default entry leaves request.keep unset, and that each non-default entry parses into a valid policy. I still need to check how parseRetentionPolicy reports a failure when it is given nullptr for its second argument.